The ISP bootloader emulator echoes a received line only after the whole line has arrived, and sends it in one piece together with the reply. The real ROM echoes each character the moment it comes in. A host that watches the echo while it types, or that times its sending against the echo, therefore sees the wrong behaviour. Echo should follow the echo setting, appear byte for byte as input arrives, and be sent separately from the reply, so that injected reply faults no longer alter it.

Today nothing is echoed while a line is being assembled. When `lineComplete` fires, each handler builds the echo itself. `command` captures `m_echo ? line : std::string()` and passes it to `respond`, which prepends `line + "\r\n"` to the answer. `syncReply` and `frequency` pass `line` straight to `respond` without checking `m_echo`. `dataLine` and `checksumLine` each send `line + "\r\n"` when `m_echo` is set. So the echo is rebuilt from the stored line with a fixed line ending, it shows up only after the newline, and in `respond` it is fed through `FaultPlan::shape` along with the answer. That means an injected reply fault can mangle the echo too.

The cause is structural: echo is treated as part of the reply rather than as a property of the receive path. I will move it into `onByte`. After the early return that hands off to `synchronise`, if `m_echo` is set, I send the byte back immediately and only then check for `'\n'`. That single spot covers every state, including data and checksum lines. The host gets back exactly what it sent, with its own line ending, and with no delay. I could keep the per-handler echo and just flush it earlier, but that would leave five copies of the same rule. It would also still tie the echo to `respond`.

The ordering handles the "A 0" case that the old comment in `command` called out. The newline of "A 0" is echoed before `lineComplete` runs the command that clears `m_echo`, so that line is still echoed in full. Once echo is off, a later "A 1" arrives unechoed and only the reply goes out. That matches what the old code did by capturing the flag on arrival. The early return for synchronisation still comes before the echo, so bytes handled there stay unechoed. One real behaviour change follows: the sync reply and crystal-frequency lines are now echoed only when `m_echo` is on, instead of always. I need to check what `m_echo` starts as to be sure the handshake looks the same to hosts. The failing frequency path used to send a bare echo through `respond`. It now gets its echo from `onByte` and calls `respond` with an empty answer.

Once echo leaves the handlers, several parameters go unused. `respond` shrinks to an answer, a fault and the link, and its body becomes a single shaped `send`. `execute` no longer needs `Link`, which also drops the `(void)link` in its default branch. `dataLine` no longer needs the link at all. `checksumLine` keeps it for `faults()` and its reply. The header declarations have to change to match, and any other callers of these private methods need a check, though there probably are none.

One thing to watch is that `link.send` is now called with a single `uint8_t`. I need to confirm that `Link` has a byte overload, or that the call resolves to the intended send and not some other conversion. Fault shaping now applies only to the answer bytes. Tests that expected a truncated or corrupted echo will have to change.

Tests should feed a command one byte at a time and check that each byte comes back before the next is sent, and that the reply follows only after the newline. They should also check that "A 0" is echoed in full while the next command is not, and that a line ending in "\r\n" is echoed exactly as sent. Data and checksum lines need the same echo check during a write. A reply fault on a command should change the answer and leave the echoed text intact. Finally, the sync and frequency replies should be checked under both echo settings.